Test fixtures each build and clean up their own scratch directories by hand. Several name the folder only by prefix and pid, so tests in the same process can collide. Cleanup also depends on reaching the end of the test or TearDown. The database fixture additionally reports a failed open with a non-fatal check and then goes on to use an empty connection. Temp folders should be unique per suite and test, always removed, and a failed open should stop the test cleanly.

Right now the DbDir fixture builds its own path in SetUp. It prefers /dev/shm when that exists, because every schema step commits and syncs. The folder name is prefix, pid, suite name and test name, and TearDown removes it. Other tests repeat the same pattern with weaker names. Some use only a prefix and pid, and one uses a static counter. Several call remove_all at the end of the test body, which never runs after a fatal assertion. I'm moving all of that into a shared RAII TempDir in the support files header. It takes a prefix and an optional in-memory flag, names the folder by pid, suite and test, clears and creates it, and removes it in the destructor while ignoring errors. per_test_dir gains a base argument and now includes the suite name. It also falls back to "none" when no test is running. In DbDir, dir_ becomes a TempDir member, so SetUp and TearDown go away, and file() keeps working through operator/.

open() currently does EXPECT_TRUE and then dereferences the result anyway. That is undefined when the open failed. ASSERT_TRUE can't be used in a function that returns a Connection. So I throw a runtime_error that names the file and the error. gtest reports the exception as the test's failure, and the connection is never read. A useful check is that a test which fails midway still leaves no folder behind.